Choosing a language file does not always survive a restart. Today the settings file keeps the chosen file's full path as it stands. When the program folder, or the folder holding the chosen file, has a name in non-Latin letters (Japanese, Greek, Cyrillic…), that path can come back on the next start with "?" in place of the letters. The language is then lost. The choice should be read back exactly on the next start, whatever letters the folders and file use, inside or outside the program folder. A file inside the program folder should be kept relative to it.

Right now, when the user picks a file through cmdChange_Click, the [langue] section gets langue= followed by the absolute path of that file. The existing test ChoixDUnFichierDeLangue pins exactly that: the expected settings text is built from the full path of Francais.lng. Nothing else happens to the value. Whatever the routine that writes the settings file does with characters outside its encoding decides what comes back. The symptom I am fixing is a "?" in the stored line. That probably means the file is written in a narrow 8‑bit encoding, and any letter it cannot hold is replaced. On the next start initialiserLangue reads a path that no longer exists, and the language falls back.

There are two separate problems. The first is that a program folder named 航海暦 poisons every language path, even a plain Latin file like Langues/Francais.lng, because the folder is part of the absolute path. The fix for that is to store a file that sits below dossierProgramme() relative to it. Then the folder's own name never reaches the settings file, and the value still works if the program folder is moved. The second problem is a file whose own name, or whose outside folder, is non-Latin: Langues/Ελληνικά.lng, or Языки/Русский.lng under a Cyrillic temp folder. A relative path does not help there. So when the text cannot be written as it stands, I store it in an encoded form behind a prefix. I chose "utf-8:" because it can never begin a value an earlier version wrote, which was always a full path or "default". An older settings file is therefore still read as before.

Plain text stays the default when it fits. A Latin path outside the program folder, such as "Langues é/Français.lng" under a Navigation temp folder, should still be readable in the file as the full path, and a relative Latin path inside should read "Langues/Francais.lng". Only when characters would be lost does the encoded form appear. Reading reverses this: strip the prefix and decode, or resolve a relative path against the program folder, so that fichierLangue ends up as the same absolute path the user chose.

Several other places have to follow. ChoixDUnFichierDeLangue now expects langue=Langues/Francais.lng. The first-start test in the program tests expects Langues/English.lng in the settings text, while fichierLangue itself is still the full path of the English file. ProgrammeTemporaire needs an optional folder name so that a test can build a program folder called 航海暦 or Ναυτιλία in the temp directory. The first-start test for the language choice probably needs the same update. I should also check that "default" is still written and read untouched.

The new test, LangueApresRelance.DossierEnToutesLettres, runs four cases: a Japanese folder with a Latin file inside, Greek inside, Cyrillic outside, and Latin outside. For each it copies the English file to the chosen place and goes through the dialog. It then checks the restart message and checks that the settings text contains no "?". For the cases meant to stay readable, it checks the exact langue= line. Finally it clears fichierLangue, calls initialiserLangue again as a restart would, and expects the very same path back, with nomLangue giving the file's base name.

Some edge cases remain. The outside folder comes from QTemporaryDir with the case's folder name as a prefix, so it does not lie below the program folder and must stay absolute. A file chosen exactly at the program folder's level, or a path that resolves into the folder through a different spelling, deserves a look, but the test covers only the plain subfolder case.